The parameter transfer code and the editor around it are hard to read and maintain. Their names are opaque abbreviations and romanized Japanese: "Shogo" for verify, "Torikomi" for taking values in, "Kakikomimae" for the check before writing. Some names even suggest the opposite of what the function returns. Anyone working on the Open, Save, Read, Write and Verify buttons first has to decode what each function is for. I want these functions, the field and slot types, and the editor to have plain, descriptive English names. Nothing the user sees, and nothing sent to or read from the controller, should change.

Today this file carries the six editor commands (open, save, read, write, and verify against a file or the controller) plus the helpers behind them. Most of the names are hard to read. Examples are ReadParaFileProc, ParaFileShogoProc, GetParametaValueProc, ParaKakikomimaeCheck, WriteParadataToCt and SetParaData2LngData. The types are ParaFields for the editor's values and ParaDA for the slots that come back from a file or the controller. The codec helpers have the same problem: ParaDA2Hensu, Disp_ParaData, Check_ParaDataUmu, CheckParaDataValue and TorikomiParaData. The logic itself works. The cost is that every reader has to translate the names before they can reason about the flow.

I'll do a pure rename: one descriptive English name per function and type, with bodies left exactly as they are. I could also restructure, for example folding commonPreChecks and the range message into something new, but that would mix behaviour risk into what should be a mechanical change. Each button command gets a name ending in "Command" or starting with "verifyParametersAgainst…". The worker it calls gets a plain verb name such as readParametersFromController or compareParameters. That keeps the split between UI entry points and reusable steps visible. The local helper takeParaDA and the AppState member paraDA keep their names for now, and only the comments that mention the type change. Renaming the state member reaches further than this file, so I'll leave it for a separate step.

The part that needs care is the predicates. A new name must describe what the function returns, not what the old name seemed to say. Check_ParaDataNasi is true exactly when the open command offers to save first, so it actually answers "do the fields hold data". I'll name it for that, even though the old name reads like "no data". Check_ParaDataUmu is true when the "No data in some of parameters" message must appear, which means some required field is empty. CheckParaDataValue fills errList and is true on a range failure. TorikomiParaData returns nonzero on failure, and every caller must keep reading it that way. I'll check each call site against the existing truth sense and leave the return conventions alone, so no condition flips.

The renames cross file boundaries. The header declares the six commands, the controller read, the comparison, the stroke fit check and the block writer, so it has to move in step. The same goes for the ParameterView callbacks, whose signatures take the fields type. The editor class is involved too: frmParameta, frmProgress, framPara and the txtPara field object names, plus the options flag parametaShow. The fuzz check that encodes blocks and decodes them back uses the codec names. Every other caller of the old names, whether in the main window, in tests or elsewhere, still needs a look. Changing object names, such as txtPara1 to field1 or frmParameta to ParameterEditor, can affect more than the compiler sees. Anything that finds widgets by object name, such as style sheets or tests, would silently miss them. Whether the options flag is stored under a settings key also needs checking, so that renaming the member does not drop a saved preference.

While I'm in the includes, I'll move state/app_state.h into alphabetical order here and in the editor file. That is harmless and keeps the include blocks consistent.

As for tests, a clean build already proves most of it. The encode/decode fuzz check should still pass unchanged, which shows the block round trip was not touched. I'd also pin down the predicate senses. Fully empty fields must not prompt to save on open. Any empty required field must block a write with the no-data message. The comparison must still return 1 only when diffList is non-empty. Any UI test that looks up fields by object name should use the new names and still find all thirteen fields.